Each GUI test file carries its own helper for modal dialogs: one walks through a script of expected dialogs, one closes every box and keeps its text, one inspects the next dialog and closes it. They differ in how they fail. A failed check in a step can leave its dialog open and hang the test, and a missing button crashes. Only one of them notices an expected dialog that never appeared. I want one shared helper that answers a sequence of dialogs or closes them all, never leaves a dialog open and reports what went wrong. Tests also need a way to wait until work deferred to the next event-loop turn has run.

Today the shared wait header offers WaitUntil, WaitForIdleUpdate, the AnswerWhenShown template and AnswerNextDialog. AnswerNextDialog builds a watcher and polls it from a 5 ms timer. It adds 5 to a counter on each tick and gives up once the counter reaches the limit. Ticks arrive late when the event loop is busy, so that count probably falls behind real time. Meanwhile the variables tests have a private ModalScript, the hostile-files tests a ModalCloser that closes every modal box and keeps its text, and the main-window tests an OnNextModal that inspects one modal and closes it. ModalScript's steps use ASSERT_NE, which only returns from the lambda. A dialog of the wrong type then stays open, and `box->button(button)->click()` dereferences null when the box lacks that button. When no step is left, it rejects only QDialogs.

I want a single ModalAnswers class in the shared header that does all three jobs. It polls QApplication::activeModalWidget every 5 ms and hands each dialog to the next queued step. Then<Widget> queues a typed step that qobject_casts the shown widget and, on a mismatch, adds a failure naming both class names. It returns whether the cast worked. Answer(button) is a Then<QMessageBox> that clicks the button, or fails if the box has none. The rule that keeps tests from hanging lives in one place, Act. After a step, the dialog stays open only if the step took it, it is still visible and more steps remain. In every other case the dialog is rejected if it is a QDialog and closed otherwise. With nothing queued, an unexpected dialog fails the test under Others::Fail and is closed silently under Others::Close, which is what the hostile-files fixture wants. The destructor reports steps that never ran, a check ModalCloser and OnNextModal never made.

Texts keeps every message box's text in order, replacing both ModalScript::texts and ModalCloser::Texts. A dialog left open for the next step is seen again on the next tick. I track it in a QPointer last_ so its text is recorded once. last_ is set only when the same dialog is still visible after acting, so a later, separate showing of a box at the same address is recorded again.

AnswerNextDialog becomes a heap ModalAnswers with one step and DeleteWhenDone(milliseconds). That sets a QDeadlineTimer in place of the tick counter. Look ends the object once the steps are done or the deadline has passed, failing with "no dialog showed in time" in the latter case. It clears the steps so the destructor does not report them twice and stops the timer. It cannot delete itself inside its own timer's slot, so the deletion goes through a zero single shot on qApp. Objects on the stack keep the Forever deadline and never take that path.

WaitForDeferredWork starts a zero single-shot QTimer parented to qApp and waits until it has fired. That means queued calls and zero timers posted before the call have run. A shared bool keeps the predicate valid even after the timer deletes itself. The default limit is 10000 ms, the same as AnswerNextDialog.

The other test files drop their private helpers, QTimer and QSignalSpy includes where no longer used, and deque. ModalScript's Enter becomes a free function returning a std::function<void(TFrmEnterValue&)> for Then. Tests should cover a wrong-typed dialog being failed and closed, a missing button, a step left open when more follow, an unexpected dialog under each mode, a step never used, and the timed-out AnswerNextDialog cleaning itself up.